The main window's Download and Download Errors buttons do nothing yet. Download should fetch every weekday in the chosen date range for each symbol in the selected category's list and save each day's quotes to the save folder. Days with no data should go to the errors list. While a run is going on, the button should read Stop and end the run when pressed. Download Errors should fetch again the days in the errors list. Closing the window should end a run. Without these, the tool cannot download anything.

Right now sBitBtn1Click and sButton1Click are empty bodies, so the window has every input a run needs and no way to start one. I have to build the run from those inputs: the symbol memo that matches category() (Memo1, Memo2 or Memo4, and nothing for Category::None), the two date pickers, the save folder in SaveLoad, and the errors memo Bady. The run also has to drive the gauge PB and the status line.

A loop inside the click handler would block the window and leave Stop nowhere to act. So I am handing the work to a pellmark::DayQueue built on quoteFetch_. I connect to its itemStarting, itemDone, finished and stopped signals, and each slot runs inside Guarded so an exception becomes the error report and never reaches Qt. The batch and the retry differ in which items go in, how the gauge moves and what happens to the errors list. That lets them share one queue, with a RunKind that I set in StartRun. The header needs the queue, the run state (runKind_, dateCount_, stillFailing_), a Running() accessor and the new private handlers. It also picks up a TTrayIcon member, constructed after queue_ to follow declaration order.

For Download, I read the symbols with SplitLines. I warn and return when the list is empty or when the start date is after the end date. I build the items symbol-major over WeekdayLabelsNewestFirst and remember the date count, which the batch progress needs to recover the symbol and date positions from the queue index. The memo gives LF line breaks and the errors helpers work on CR LF, so MemoText converts the breaks before anything is split. Counts pass through a clamp to INT_MAX before they reach the gauge. Download Errors parses each line with ParseFailedItem and warns if the list is empty. While a retry runs, Bady is read-only, because the retry replaces the whole list when it ends and anything typed in the meantime would be lost.

In ItemDone, a result that ResultMeansNoData does not match is saved with SaveDayFile. Otherwise a batch appends the item to Bady, and a retry collects it in stillFailing_. If the save throws, I call Abandon on the queue, restore the buttons and rethrow so Guarded reports the error. When the run finishes, the window beeps and a retry rewrites Bady. If errors remain, the FailedItemsWarning text is shown first. The Done message follows, and closing it resets the gauge and sets the status to "Download done.".

Stop, and closing the window through closeEvent, both go through StopRun. The queue then reports the items it did not reach. A batch appends those items to the errors list. A retry writes stillFailing_ followed by those items. Either way, the next retry resumes from the point where the run stopped, and the gauge and status reset to "Download stopped.". On the quote side, kNoDataText becomes kNoDataPageText, probably to avoid a clash with a no-data name the core now uses. An IsKnownSymbol check also appears there. I still need to look at where its callers are.

Tests should cover these behaviours. Each of the three warnings should block a run. Items should be ordered symbol first, then dates newest first. A stopped batch should append the items it did not reach, and a stopped retry should replace the list with stillFailing_ followed by those items. A finished retry should replace the list. Bady should be read-only only during a retry. A failed save should end the run and produce a report. Closing the window mid-run should stop the queue, so no file is written afterwards.